Looking up records by an indexed string attribute with case- and diacritic-insensitive equality, such as "name ==[cd] %@" or LIKE[cd] without wildcards, does not use the attribute's index. SQLite scans the whole table, so these lookups get slower as the store grows, even though the attribute is marked indexed. These lookups should find their rows through an index, both in newly created stores and in stores that already exist on disk when they are opened. Separately, batch updates should write attribute values in the same stored form as ordinary saves.

Today `createSchema` builds an index for each indexed attribute column. The predicate compiler turns a `[cd]` comparison into `pl_fold(column, 3) = ?`. A plain column index cannot serve that expression, so SQLite falls back to a table scan. The `indexed` flag on a string attribute therefore does nothing for the case-folded lookups that callers most likely use on names. What the planner needs is an expression index over exactly `pl_fold(column, flags)`, with the same flag value the compiler emits.

I'll add a helper in the anonymous namespace, `foldedIndexStatements`, that walks every table in the layout. It collects the columns of indexed string attributes from all entities that share that table. Using a set means a column shared by several entities gets one index, and sorting the set gives a stable order. The helper emits `CREATE INDEX IF NOT EXISTS` statements named from the table and column, with the fold flags taken from `textfolding::CaseInsensitive | DiacriticInsensitive`. I use those constants rather than a literal 3, so the index expression cannot drift from what the compiler produces. `IF NOT EXISTS` lets me run the same list twice: once from `createSchema` for new stores, and again when an existing store is opened.

Existing stores are the harder part. The model version has not changed, so no migration would run, and a store made before this change would never get the index. I'll add `addMissingIndexes`, called after WAL mode is set on the existing-file path. It skips read-only databases, checked with `sqlite3_db_readonly`, because creating an index there would fail. Any other failure is logged, not returned: the store still works without the index, only more slowly, and refusing to open over that would be worse. Bumping the model version to force a rebuild is the alternative, but it is far heavier than adding an index.

There is a trap in `inspectExistingFile`. Once the schema contains expression indexes that call `pl_fold`, `PRAGMA quick_check` on a connection without that function will probably error out when it validates those indexes. So that inspection connection needs `registerSqlFunctions` before the check, and a registration failure is reported as an error. Any other raw connection that touches the file, including the test's own helper, needs the functions too.

While here I'm fixing `batchUpdate`. It puts `it.value()` into the slot as is. Other write paths presumably convert values through `storedFormOf` for the attribute's type, so a batch update could store a representation that folded or typed comparisons don't match. I'll convert the value with the slot attribute's type. The ManagedObject header probably supplies that helper.

Tests should pin down three things. First, a `[cd]` count finds "cafe" when searching for "CAFÉ". Second, `EXPLAIN QUERY PLAN` names `i_t_Tag_a_name_folded`, both for `name ==[cd]` combined with another condition and for `LIKE[cd]` without wildcards. Third, if that index is dropped from a store file, reopening the store puts it back. A check that a read-only open still succeeds without the index would also be worth having.